The serial port list in the settings dialog offers every detected device that no COM number already stands for, and that includes built-in ports that are not adapters. It also offers adapters that cannot be opened right now, for example because they are busy or the user lacks access. Choosing one of these fails. Worse, a new [Ports] mapping is written to config.ini before the open is tried and stays there when the open fails. Only real adapters that can be opened now should be listed. A mapping should be kept only when its port actually opened.

Today portChoices takes the numbers that already open, the detected ports, a deviceOf function and an exists test. It lists the open numbers first. Then it walks the detected ports and skips only those whose canonical device some number already names. Each remaining port gets the first number whose device does not exist. So a built-in /dev/ttyS0 that no number reaches gets offered as if it were an adapter, and so does a USB adapter that cannot be opened. The dialog's openChosenPort then writes the [Ports] entry with setIniString before it calls chooseComPort, and it never undoes that write on failure.

The detected-port list already knows more than the filter uses. I plan to add an adapter flag to DetectedPort and pass portChoices a second test, canOpen, built from the same type as exists. I could probe inside portChoices, but a callable keeps the function testable with plain lambdas. The dialog can pass the existing portAvailable probe from PortProbe. A detected port is skipped when it is not an adapter, when it is already named, or when canOpen rejects its device. Putting canOpen last means it runs only for candidates and never for devices already reachable.

For the mapping I plan to move the logic out of the dialog into openPortChoice, next to portChoices. For an existing number it just calls chooseComPort. For a new mapping it reads config.ini first and remembers whether the file was missing. If the read fails for any other reason, it gives up before touching the file. It then writes the mapping and tries the open. If the open fails, it restores the old bytes atomically, or removes the file if there was none.

The unit test should set COM 1 to an unrelated device, so that a non-adapter ttyS0 is left unnamed yet still not offered. It should include two FTDI adapters, one of which canOpen rejects. The expected result is exactly three choices: COM 1, COM 2 for the adapter that opens, under its by-id name, and COM 3. The empty case gains the extra argument. A dialog-level test should check that a failed open leaves config.ini byte-identical and that a successful one stores both [Ports] and COM.